The screen code mixes naming styles: free helpers such as KillByName, ClearKeyReleased and TakeReleased use PascalCase, and the shared state type is still called TGameState. The rest of the screens are moving to camelCase functions and a plainer type name. The pause screen should follow the same conventions so the code reads consistently, with no change in behaviour.

The pause screen does three things. On enter it kills the "value" sprites through KillByName. On leave it clears released keys and kills the "pause" sprites. In tick it binds parts_.game as a TGameState reference and calls TakeReleased for 'P', F1 and Escape, evaluating all three so that each one is consumed whichever ends the pause. The helpers and the state type are being renamed project-wide, to killByName, clearKeyReleased, takeReleased and AppState. The score dialog, options screen and quit dialog are updated the same way, and their sound calls become startTune, stopTune and playEffect. This file has to follow or it will stop compiling.

It is a pure rename. I keep the three separate const bools rather than folding them into one short-circuiting expression, because folding them would leave unconsumed releases behind. Calls I am not renaming, such as clock.SetEnabled and TMenuExitGame, stay as they are. Nothing new needs testing. A build plus a check that P, F1 and Escape each still unpause and that no stale release leaks through is enough.